The journal report always has the plain journal title. When it lists the records of a single module, for example after filtering by serial number, nothing on the printout or export says which module they belong to. The title should name that module so separate reports can be told apart.

JournalReport currently sets the title to Tr(kJournalTitleText) and nothing more, whatever records it gets. The archive reports are getting the same treatment through TitleWithModule and kMainFormReportModuleText, so the journal should use that helper too and stay consistent with them. I'll work out the module from the records themselves. I take the first record's serialNumber and clear it if any other record differs. An empty list, or records from several modules, leaves the title as it is, and TitleWithModule already drops empty parts. The journal has no units, so I pass an empty string for them. Deriving the serial from the records is simpler than threading the filter through, because the table depends only on what it is given.

The export path builds the header from JournalReport({}), so on its own it would never name the module. It needs to pass the newest matching record, but only when that record's serial equals the filter text. The filter text may be a device ID rather than a serial number. Tests should cover three cases: one module gives "title - module N", mixed serials give the plain title, and an empty list gives the plain title.